The status line keeps showing the last toast indefinitely, even after the user has moved on. Routine toasts should expire after a while, and any toast should stop showing once the user presses a key or clicks. Feature-specific modes should also be able to claim the status line first: placing or confirming a delete in Files, and selecting a commit range in Graph.

Right now `render_status_line` returns early for select mode. After that it takes `app.toasts.back()` whenever the vector is non-empty, and only falls back to the activity message when there are no toasts at all. So once any toast has been pushed, it sits there forever. The App side now stamps each toast with `now()` and tracks `toasts_acknowledged`. `current_toast()` returns null once a toast is acknowledged, or once it is older than `kToastLifetime`. Errors are exempt from the time limit. The renderer should ask `current_toast()` instead of peeking at the vector, which keeps the expiry policy in one place.

Before any of that, I want the Files and Graph tab views to take the row when they are in a mode. Files takes precedence (place mode, pending delete), then Graph (range selection). Each returns a bool saying it drew. That needs both headers included. The Files stub currently returns false, so behaviour is unchanged until it is filled in. Tests should pin three things: an expired info toast falls through to the activity text, an error toast persists past the lifetime, and acknowledgement hides the toast.